When an uninstall takes lines out of a shared text or INI file and the run stops after rewriting the file but before the record is saved, a second run still finds those lines listed. It takes the same number of lines out again, which can remove the user's own line or another product's line with the same text. A removal needs to record, durably and before the rewrite, what it is about to do. A rerun must then treat those lines as already taken.

Today UninstallLog offers GetSpecial and SetSpecial on a component's "_Special" section. Nothing written that way reaches the disk until the record is saved. That is too late for the line-removal step in Killer: a stop between the rewrite and the save loses the only note that the rewrite happened. What I need is a way to apply a few values of one component and have them on the disk at once, before the record is saved, without flushing anything else the record holds.

I'll add WriteThrough(component, entries) on the record. Each Entry names an item type, a key and a value; an empty value means the key should be removed. First I build every change and check each one: getSection must resolve, and each set must pass ItemReadsBack. Then I append them all to the journal in one call with the flush flag. An install already holds a journalFile, so I reuse it. A removal has none, so I make a RecordJournal at GetJournalPath that the next save takes away. Only when that append succeeds do I apply the changes in memory. For removals I also drop the entry from references. A failure anywhere returns false and changes nothing, so the memory never runs ahead of the disk. I set holdsJournal so a later save knows to clear it. A section that becomes empty stays until the save.

Killer then uses this for its announce and settle steps around the lines rewrite, keyed by a hash of the path and holding a digest of the file. Tests should stop a ZetaLines removal right after the rewrite and rerun it. The rerun must not take the user's pre-existing "PageJet 9 installed" line, and it must leave no stray LinesTaken key once it completes.